The interpreter has two fast paths for loops whose condition compares a local against a local or a constant: the specialised while loop and the counting for loop. Each copies the same INT-comparison check with its fallback to the general condition test, and each spells out the same six-way mapping from comparison operator to a specialised handler. Any fix or new operator has to be made twice and kept in step by hand. I want these two paths to share one condition check and one operator mapping, with every loop behaving exactly as it does today.

Right now `whileCompare<kCompare>` and `countingFor<kCompare>` each hold the same block inside their loop. It fetches the left local through `interpreter.slotValue`, and it fetches the right side as either another slot (when `limit.run == local`) or `limit.constant`. When both are INT and the interpreter is not stopped, it resets `result` and calls `compareInts(kCompare, ...)`. Otherwise it falls back to `testCondition`. The two handler pickers, `whileCompareHandler` and `countingForHandler`, also each carry a switch over Less, LessEqual, Greater, GreaterEqual, Equal and NotEqual, and it returns null for anything else. These copies say the same thing twice, and nothing keeps them in step.

For the condition I'll pull the block into a templated member, `localTestHolds<kCompare>`, that returns whether the loop should go on. Both loops then become `if (!localTestHolds<kCompare>(...)) break;`. The body is the old block moved over unchanged. The fetch of `limit` moves inside because the loops only used it there. It must stay a template on `kCompare` and be inline, so the comparison is still fixed at compile time and the hot loop doesn't pick up a runtime switch or a call. The order of checks is part of the behaviour and has to stay put: the INT test comes before the `stopped_` test, `result.reset()` runs only on the fast path, and the fallback through `testCondition` is unchanged. It needs a declaration in the CodeRunner struct next to `holds` and `testCondition`, because it reaches into `interpreter.stopped_` and private helpers just as the loops do.

For the mapping I looked at a table of function pointers indexed by TokenKind, but that ties the code to the enum's numbering. A runtime-parameter version is out because it would give up the specialisation. So I'll write one static helper, `forComparison`, that takes the operator and a generic lambda. It turns the runtime TokenKind into a `std::integral_constant` and hands that to the lambda. The lambda then instantiates `whileCompare<compare()>` or `countingFor<compare()>`. Calling `compare()` works as a template argument because integral_constant's `operator()` is constexpr, even on the lambda parameter. The default case still returns nullptr, so callers treat unknown operators as before. The lambda need not be written with `-> OpHandler`, because every branch would deduce the same function pointer type. This needs `<type_traits>`.

There are a few edge cases. In `whileCompareHandler` the `localTest` guard runs before the mapping, and in `countingForHandler` the counter and INT-constant checks still come first. Only the final switch changes. Both pass the same operator as before: `condition.op` in one and `op.left->op` in the other. The `updateLocal<Plus>`/`<Minus>` comparisons in `countingForHandler` rely on function-pointer identity, and this change doesn't touch that. `forComparison` is declared `static` but sits inside namespace vorn, after the unnamed namespace. That's fine for a file-local helper, though I should check that no other file declares the same name.

The step logic in `countingFor`, with `amount` and the wraparound through `0u - amount`, stays exactly as it is. The only part of the shared check it affected was the local `limit` reference, and that reference is gone now.

Tests should cover every comparison operator in both a while loop and a counting for loop, with the right side as a local and as a constant. They should also cover a loop where a side stops being INT partway through, so the `testCondition` fallback is used. Another case is a loop stopped while running, which must still leave through the same path. A non-comparison condition should still be rejected by both handler pickers, so the general statement runs.